Several host source files are out of step with the project's formatting. The "os/Console.h" include sits out of alphabetical order, and the arguments of wrapped Say calls are still indented as if a longer function name stood in Say's place. Bring them back to the house style so the formatter reports nothing and real diffs stay readable, with no change in behaviour.

In the recording session's Start, two Say calls report a failed start, either "cannot create" or "recording into … failed". Their continuation lines are indented far past the open parenthesis. That probably happened when a longer call name was shortened to Say and the arguments were never re-wrapped. The include of "os/Console.h" was also appended after the "record/" headers instead of taking its sorted place among the "os/" ones. The same leftovers appear in the target preparation, the Report function, WarnOtherRate, PrepareInput and WarnStreamEnd, and in the comment alignment of the End struct.

I re-sort the includes and let the short call fit on one line. Longer calls get continuation lines aligned four spaces past Say. I am not adding a wrapper or changing any format string, because the goal is layout only. Format strings and arguments stay byte-for-byte the same. No new test is needed: the existing output tests should pass unchanged, and a formatter check should report nothing.